The test file's opening summary describes what the placement-advice tests measure, but it says nothing about the check that compares both P3121 crystals with the model files their scripts write. A reader of the header cannot tell that this check exists or what it proves. Several statements in the file also run past the line length the rest of the file keeps, which makes them hard to read. I want the summary to state what the model-file check covers, and those long statements laid out like the surrounding code. The tests themselves should not change.

The opening comment lists what the file verifies. It covers the two-copy and one-copy P3121 crystals, the distances and orientations the chain recovers, and the rule that every figure must appear in its page's sentence. The test TheCrystalsAmplitudesAreThoseOfTheirModelFiles goes further. For each crystal it reads the shipped model file and checks three things. The atoms must match the rotated and shifted search model. The copies must keep apart from each other and from their symmetry mates. zu's SFCA amplitudes of the file must correlate with the shipped .hkl at CC of at least 0.999, with R below 0.02. The header says none of this, so I will add a sentence saying that the files hold the construction, that their atoms keep apart, and that zu's amplitudes of them are the shipped data. I will put it after the one-copy sentence, because that is where both crystals have been introduced.

The other work is layout. Some statements are a good deal longer than the wrapping the rest of the file uses. These are the innermost std::min in closest_approach, and the closest_approach calls in OneCopyCrystalIsPlacedAt3Point5AngstromButNotAt5 and TestCrystalOverlapsItsMates. The std::hypot accumulation into worst, the correlation formula and the stream that writes sfca.com are also too long. The Case initialisers are the worst: several fields are packed onto each line, so it is hard to match values to members. The layout is probably set by an automatic formatter, and these lines were most likely written without it. I will wrap them the way it would, breaking after the assignment or the opening parenthesis and indenting the continuation.

For the Case table I will put one field per line. Packing fields to fill each line would pass a length check, but one field per line lets a reader line up the model file, the search model, the data file, the job, the crystal, the copies, the CRYST1 record and the two page fragments against the struct. That matters because the two cases differ in every field, and a swapped fragment would point the page check at the wrong sentence. For the sfca.com stream I will start the inserted segments on a new line after std::ofstream(folder_ / "sfca.com"). The job text, the FOBS name and the COOR IN name then stay in the same order and have the same literals between them.

The edge case is that any rewrap changes nothing but whitespace. String literals must not be split or joined. A changed literal would change the TITL, FOBS, FREJ or COOR cards zu reads, or the CRYST1 text compared against the file. In the correlation the division and the square root must keep their grouping, and std::max must still take worst first. In closest_approach the image offset s is still added inside the length, and the early continue on radius is left alone.

Nothing else in the file needs to change. The helpers copy_atoms, read_atoms, page_says and figure are untouched. The thresholds also stay the same: 2.5 for the one-copy closest approach, 1.0 for the overlapping test crystal, and the extent plus RADI 18 plus 5 against 70. The pages (placement-advice.md, tutorial.md, examples/README.md) still need a look to confirm that the new header sentence matches how they describe the model files. No page figure depends on the comment, though.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite behaves exactly as before. The amplitude comparison still prints its CC and R lines for both model files. The closest approaches are still formatted to two decimals and found in README.md. Both Case entries still build with their fields in order. If a formatter check runs on this tree, it should now accept the file.